The select dialog tests cover tables with several species, but nothing checks a table with only one species across several sites. In that case the species selector has nothing to offer, and the second check box on each row is meant to group rows so one slider edits them together. The first box on a row spreads an edit to the other sites. We need a test that pins this down: which selector is hidden, which values each slider moves and which it leaves alone, and what Apply All writes back to the model.

The existing fixtures in this suite build select controls on idcSelectBase with their own row labels, column labels and first and second keys, then drive the dialog through its combo boxes, row check-box groups and sliders. None of them has a single second key, so the one-species layout goes untested. I'll add a small control over a table of its own, using a fresh id so its cache doesn't collide with the other fixtures. It has two sites "A" and "B", one species "only", three rows "r0" to "r2" and one column. Its modelCells maps each site to a row of a plain float array, so I can read the model directly after Apply. minVal and maxVal of 0 and 1 keep the slider range simple.

The test opens the dialog with two sites and one species. It first checks that the mediator does not treat this as a single site and that the second combo box is not visible. Next it ticks the second box on rows 0 and 2 and moves slider 0 to 0.9. Both grouped rows at site A must read 0.9, while row 1 at A stays 0.2 and site B's row 0 stays 0.4. That last check shows grouping stays within the site and does not leak across sites.

Then it ticks the first box on row 1 and moves slider 1 to 0.7. Site B's row 1 must follow to 0.7, and B's row 2 must stay at 0.6. That separates the cross-site spread from the row grouping. Apply All should then write 0.7 into the model for B's row 1 and 0.9 for A's row 2, and the dialog closes with OK. Unedited values are compared with a tolerance because they start as floats. Slider-set values come back exact, since the container holds doubles.